Generating a gaia walk into whole numbers is slower than it should be because every position goes into the line's numbers one at a time. Long walks should fill their numbers faster, producing exactly the same positions in the same order as today.

Today wholeGetgaiawalk builds a graphics::WholeNumbers sized to the position count, pushes 0 for the start, and, when there are at least two positions, has takeSteps call back with each new position, which it also pushes. Every push goes through WholeNumbers::push, which probably updates the extent and may widen the stored type on every call. That per-element work is inside the step loop, so the loop's own state likely cannot stay in registers. The plain walk generator has the same problem and gets the same fix.

I will put a small writer in front of the WholeNumbers. It gathers positions as 32-bit integers in a fixed batch of 1024, hands each full batch to a new bulk append, and gets an explicit flush at the end so a partial last batch is not lost. The writer narrows each position to 32 bits, and append expects values that fit, so I still need to confirm the walk's range stays within 32 bits. A walk of a single position, or a count that is an exact multiple of the batch size, leaves the final flush with few or no values, so append must handle an empty span. Tests should check that the walk's values, size, type and range come out the same as before, including at walks of 1, 1024 and 1025 positions.